PNG images that are too large to hold whole cannot be handed over to a separate large-picture path today. Their bytes can only be decoded through a stream inside TGpImage. Loaders that have already read a file's bytes, or have pixels decoded elsewhere, need a way to make the same GDI+-style image from those directly, without a second pass over a stream.

Right now TGpImage::CreateFromStream reads the rest of the stream into a string and decodes it. It turns an EInvalidGraphic into the "Can't load image stream. GDI error %d" raise and wraps the pixels, all in one body. The PNG loader now has to read the bytes itself so it can first ask TLargePicture::Read whether the picture is too large to hold whole. A large-picture painter probably also needs a TGpImage built from pixels it decoded at the drawn size. Neither can go through a stream. Wrapping the string back in a memory stream would only copy it again.

So I split the work into three layers. CreateFromBytes takes a std::string_view and keeps the decode and error mapping. FromPixels takes an owned TDibImage and only wraps it with afDefined. CreateFromStream becomes a one-line forward, so its behaviour and error message stay the same. The header needs <string_view>. Tests should check that bad bytes still raise status 2 through both entry points. They should also check that FromPixels keeps the width and height.